The platform header that describes SetupAPI and the registry names its constants exactly like the Windows SDK does: the driver-key property, the value-type flags and the biometric device-class GUID. That blocks a real Windows backend, which must include the SDK headers next to ours, because the SDK's macros would rewrite our declarations. The constants need names that cannot clash, and every user of them, including the simulated registry, has to follow. The simulator must behave exactly as before. Lines that overrun the project's line width should be wrapped along the way.

The simulated registry is the only backend today. It exposes the SetupAPI and registry calls the module needs. SetupDiGetClassDevs counts readers only when the class GUID matches the biometric class by memcmp. SetupDiGetDeviceRegistryProperty answers only for the driver property, and returns a string value built from DriverKeyName. RegGetValue lets a value through only when its stored type matches one of the requested RRF flags: REG_SZ_T with the string flag, or REG_DWORD_T with the DWORD flag. All of these read constants from the shared platform header. Those constants are named SPDRP_DRIVER, RRF_RT_REG_SZ, RRF_RT_REG_DWORD and GUID_DEVCLASS_BIOMETRIC.

The trouble starts with a Win32 implementation that includes windows.h and setupapi.h. SPDRP_DRIVER and the RRF_RT_* names are preprocessor macros there. After preprocessing, a declaration such as "constexpr uint32_t SPDRP_DRIVER = 9" becomes "constexpr uint32_t 9 = 9" and will not compile. The GUID name is probably declared by the SDK's class-GUID headers as well. Undefining the macros one by one in that translation unit would be fragile. It would also lose the real SDK values I want to check ours against. So I rename our side to k-prefixed constants: kSpdrpDriver, kRrfRtRegSz, kRrfRtRegDword and kGuidDevClassBiometric. The access-mask constant is not an SDK macro, but I rename it to kKeyAllAccessWow64 so the set reads consistently. With the clash gone, the Win32 file can include both headers and use static_assert to confirm that our driver-property, flag and access-mask values equal the SDK ones. The ERROR_*_T and REG_*_T names already carry a suffix that keeps them clear of the SDK, so they stay as they are.

The A/W selection macros for RegGetValue, RegOpenKeyEx, SetupDiGetClassDevs and similar are a separate collision, with our interface method names. I deal with that locally in the Win32 file by undefining those macros after the includes, instead of renaming the interface methods. The method names mirror the API on purpose, and callers read them that way.

In this file the work is mechanical. The memcmp against the class GUID, the ClassGuid set in SetupDiEnumDeviceInfo, the driver-property check and the two flag tests in RegGetValue all switch to the new names. The values behind those names do not change, so nothing the simulator returns changes either. At the same time I wrap the lines that overrun the line width: the Hive subkey-prefix condition, the SetupDiGetDeviceRegistryProperty signature, RegEnableReflectionKey and CreateNativeDeviceRegistry. I also realign the comment on Key::name. None of this changes behaviour.

Every other user of the old names has to follow in the same change, or the build breaks. The device-information code, for example, uses the GUID, the driver property, the DWORD flag and the access mask. I still need a project-wide search for the old spellings, including tests. One detail in the SetupDiGetClassDevs check is worth keeping: the class pointer is tested for null before memcmp, so a null GUID still yields an empty set.

For tests, the existing simulator tests should pass without edits to their expectations. The points worth pinning are these. A class GUID other than the biometric one enumerates nothing. Asking for any property other than the driver property fails. Reading a DWORD value with only the string flag returns ERROR_UNSUPPORTED_TYPE_T, and the reverse case does too. The Win32 static_asserts pin the numeric equivalence at compile time on Windows builds, which is the only place the SDK values are available.